Opening certain broken .xls workbooks makes FreeXL read far past the data it should. FreeXL converts every name and text by the length the file claims, without checking that this length fits the field or record it sits in. One pupil workbook's root directory entry claims a 25,959-byte name in a 64-byte field, and FreeXL reads that much past the end at open. Such workbooks should still import, giving the same rows as the intact file, without ever reaching FreeXL. Sound workbooks should keep going to FreeXL as they do now.

Today `readXls` maps the file and asks `biffClaimedCells` how many cells the sheets claim. If that is at most `kMaxFreeXlCells`, the file goes to `readFreeXL`. What FreeXL refuses, or what claims more cells than that, falls through to our own BIFF8 reader. The cell count is the only gate. Nothing looks at the lengths FreeXL will trust when it converts the directory names, sheet names, fonts, number formats, text cells and shared strings. A directory entry whose name claims more than its 64-byte field, or a record whose string claims more than the record holds, goes straight to FreeXL, which reads that many bytes.

I don't want to change FreeXL. I also don't want to refuse these files, because our own reader already bounds every string it reads and can give the user the data. So I'll add a second gate beside the cell check, `biffStringsFit`, and require both before FreeXL is tried. The compound-file setup in `Compound::stream` (signature, sector shift, FAT, directory chain) moves into a private `verzeichnis` so a new `namenPassen` can reuse it. `namenPassen` walks the directory in 128-byte entries and rejects any whose name length at offset 64 exceeds 64. `verzeichnis` has to clear `FFat` first, since it may now run more than once.

In the workbook stream I'll walk the records as `biffClaimedCells` does. For each record type whose string a reader converts, I note where the string starts and whether its count takes one byte or two, then check it against the record. Shared strings are the awkward case: they run on across CONTINUE records, and a string may change width at a record boundary. For that I'll give `Strom` a `gekuerzt` flag that is set when a string's characters run out before its count, distinct from `fehler`. An SST that claims one more unique string than it holds then counts as not fitting. The check also needs the BIFF version from BOF (0x0600), and the old "Book" stream must be accepted alongside "Workbook". No directory, or no workbook stream at all, counts as not fitting.

The header comment and the fuzz target's description should say the gate now covers text lengths too. An import-limits test should add the intact `schueler.xls` and a copy whose root entry claims 25,959 bytes. Both are expected to read, each giving one row without a name.

In this file the test starts from the sample workbook. It asserts that the check passes on it and keeps its rows. It then corrupts one length at a time: the root entry name (25,959), a later stream entry's name (66), the first BOUNDSHEET name (one byte, 255), a FORMAT string (60000), and the SST unique count (9, one more than present). Each record is found by the first occurrence of its type bytes. That depends on the workbook stream lying in order, so the offset is asserted positive. For every case the check must fail, yet `readWorkbook` must succeed and return the same rows as the intact file. Finally, foreign workbooks written with zero, one and two shared strings per record must pass, which pins down that the CONTINUE handling doesn't reject sound files.